When a unit finishes, the station logs and shows its pass or fail result before the unit's record is kept. If the station is killed right after showing a result, that result can be missing from the record. A result that has been shown must always already be recorded.

Today Production::statusReport builds the result text and sets the channel's outcome. It then writes two lines to the channel log, the result text and the OK/NG counts, and only after that calls unitEnded_(ch). That callback is probably where the unit's record is kept, for example its serial number. So there is a window in which the operator has seen the result but nothing durable holds it. The fix is to call unitEnded_ first and log after it. A comment will state the rule, so the order is not swapped back later.

This fits the wider numbering change. Box numbers are no longer released on close or at a new download, so the record has to be trusted. recordResult() and the gauge update stay after the log lines. A test should check that unitEnded_ runs before the result text reaches the channel log, for both the OK path and the Failed path.